The web page optimizer is slow on large pages. Most of its passes (control characters to spaces, double spaces, spaces between tags, spaces next to brackets, comment removal, NS4 line breaks, short tags) step through the text one character at a time. Many of them also ask the full region check at every "<", although almost every "<" opens an ordinary tag. Optimizing a big document should take noticeably less time. The output must stay exactly the same, byte for byte, including how scripts, server-side includes, pre blocks and comments are left alone or removed.

Each pass now walks the whole buffer. ControlCharactersToSpaces and MarkDoubleSpaces look at every code unit. MarkSpacesBetweenTags tests WpoMayStartRegion at every position. The bracket-space loops in ParseHtmlMix compare every unit. CompactMarked goes through QString::indexOf and std::find. RemoveHtmlComments and SkipRegionsAt call SkipProtectedRegion at every "<" they reach, and that call does the expensive work of telling regions apart. InsertNS4LineBreaks runs WpoMarkerAt for every block tag at every "<". The work grows with the length of the text times the cost per character, when only a few characters ever matter.

For each pass I ask which characters can change the outcome, and I jump straight to them with the scanning helpers (WpoFind, WpoFindEither, WpoFindControlOr). These return the size when nothing is found, which the loop conditions depend on. For control characters, that is anything below 0x20 or "<". For double spaces, it is " " or "<". For spaces between tags, it is ">" or "<". For the bracket fixes, it is ">" or "<" alone. I prefer this to tuning the existing per-character loops, because the scan can be fast where the loop cannot, and each pass says openly what it is looking for. Around the full region check I put WpoMayStartRegion as a cheap filter, wrapped so a position past the end simply counts as no. In InsertNS4LineBreaks I compare the lower-cased second character first. This relies on the tags starting with "<", so tag.at(1) is the first letter.

Some rewrites need care to stay equivalent. MarkDoubleSpaces marks a whole run except its last space and leaves pos on that last space, which matches marking each space followed by another. In MarkSpacesBetweenTags, the old code tested data[pos-1] == '>' right after skipping a region, so a region's own final ">" could precede a marked space. The new version checks pos-1 after a skip and continues without stepping. When no region is skipped, checking the ">" at pos is harmless for a "<". In the first ParseHtmlMix loop, the old code jumped two units after marking " >". Searching for ">" from position 1 and looking one unit back gives the same marks, because a ">" is never a space.

RemoveHtmlComments becomes a loop guarded by the filter. It tries a region first, then a comment, and stops when neither applies, so regions are still consulted right after a removed comment. This only holds if WpoMayStartRegion also accepts the start of an ordinary comment, which I still need to confirm in the scanning code. If it does not, comments would survive.

The pointer from AText.data() stays valid in the scanned passes, because skipping without packing leaves the text unchanged. SkipRegionsAt also serves the packing call in ParseHtmlMix. With the filter there, packing is only attempted where a region can start, which should be the case for every region kind that packs; this is worth checking against SkipProtectedRegion. NextLessThan keeps the -1 convention of indexOf, so the callers that break on a negative position stay as they are.

Tests should pin down identical output on inputs that reach each edge. These include a region ending in ">" followed by " <", runs of three or more spaces at the end of the text, " >" pairs next to each other, control characters inside and outside scripts, a comment directly after a removed comment, a server-side include right after a comment, upper-case block tags for the NS4 breaks, and text ending on "<" or on a lone space.